The source no longer matches the project's formatting style. One condition in FindInstanceValue runs past the column limit. WorkEntry puts each if/else-if body on the same line as its condition. Both should be brought into the agreed layout so the formatter reports no differences and style-only noise stays out of future reviews. Behaviour must not change.

In FindInstanceValue, the test that opens each instance key read-only and checks that ValueName exists sits on one long line. In WorkEntry, after the entry is formatted from the port number, the code appends kQix30Label when valueName contains "\\Device\\USBSER", or kQix32Label when it contains "\\Device\\VCP". Both branches are written as if/else-if with the body on the same line as the condition. That is the layout the formatter rejects, and nothing is wrong in the logic itself.

I'll break the long condition after the && operator so the ValueExists call continues on an indented line. I'll move each label assignment in WorkEntry onto its own indented line. I won't add braces or rewrite the chain as a ternary, because that would go beyond what the formatter asks for. The short-circuit order of OpenKeyReadOnly before ValueExists must stay the same. No new test is needed, but the existing registry and port-listing tests should still pass unchanged.